The batch output from the main form still takes its stations straight from the alignment and profile tables. Once station equations are entered, every other window works along the measure and shows design stations, but this list does not. It should list points along the measure and label them with design stations, matching the other windows.

Button2Click passes app_.mainTable().grid() and app_.profileTable().grid() straight to RunBatchOutput. Those tables are keyed by design stations. With a station equation in place, design stations jump or repeat, so stepping along them is not stepping along the road. The section window, the inverse form and the report windows are switching to app_.MeasuredAlignment() and app_.MeasuredProfile() and then relabel their output through the equations. The batch list has to do the same, or it disagrees with them.

I take a copy of app_.Equations() and the measured tables before the run, the same way Calculate takes copies. RunBatchOutput gets a pointer to the equations, or nullptr when there are none, so it can write each row's station as a design station. With no equations the output should match today's. That means RunBatchOutput needs the new optional parameter. Its handling of the start, end and interval inputs also needs a look: they are probably design stations and need converting to measures. A test should pin down both cases: unchanged output with no equations, and design-station labels on either side of an equation.